Two console gaps. First, closing the main window asks for confirmation only when a delivery is in progress. If a nozzle is merely authorised, with fuel not yet flowing, the window closes silently, and the operator walks away from an open authorisation. Closing should also ask in that case, still without blocking the panels. Second, refusal and failure "!" marks on the forecourt tiles can only be cleared tile by tile. On a thirty-line forecourt the operator needs "Линия" → "Снять все отметки «!»" to mark every tile as seen at once.

Today HostWindow::closeEvent collects the NozzlePanels whose Delivering() is true. If QuitAgreed is set or the list is empty, it accepts the close. Otherwise it ignores the close and opens a non-modal AskFirst box kept in a QPointer<QMessageBox>. The "Выйти" answer sets QuitAgreed and calls close() again. Extending this to authorisations inside the window would bloat closeEvent further, and the flag, the box pointer and the message text all belong to one concern. I'll move that state into its own QuitQuestion object, which the window owns as Quitting. closeEvent then just asks Quitting->MayQuit() and accepts or ignores. The window header loses QuitAgreed, the QPointer include and the QMessageBox forward declaration. The comment on closeEvent should say the question covers an authorisation as well as a delivery. How an open authorisation is detected on a panel still needs a look.

For the marks, I'll add ClearMarks to the "Линия" menu, after Compare. It walks ForecourtPane->Overview().Tiles() and calls MarkSeen() on each tile. I'll expose ClearMarksAction(), plus the menu itself as LineMenu(), so tests can reach them. The window source then needs NozzleTile.h.

Tests need the Answer and OpenQuestion helpers, which probably now serve a separate quit test as well as the console test. They move out of the console test's anonymous namespace into the shared test helpers. The overview test should put marks on two distant tiles, trigger the action and check that no tile is still marked. A quit test should cover an authorised but idle nozzle as well as a flowing one, and check that a second close does not open a second question.